The reply-check test assumes a refused reply empties the stored token the instant the reply returns. Sign-out on refusal now goes to the accounts code over the bus, so the token clears a turn later. The test should wait for that, not fail on a correct flow.

In replyChecks, right after the reply comes back, the test compares !authentication::IsAuthenticated() to signsOut. Only then does it wait with QTRY for logOuts to reach 1. That ordering matches a sign-out that wipes the token synchronously. Once the refusal is sent to the accounts code over the bus, the token is cleared only after the event loop turns. The immediate comparison then fails for rows where signsOut is true, even though the behaviour is right.

My fix is to wait with QTRY_VERIFY for the token to empty when signsOut is set, before waiting on logOuts. After processEvents, I run the exact comparison in both directions. For rows that do not sign out, the test then still proves that nothing cleared the token later on. I considered dropping the strict check, but that would lose that guarantee. The assertions on the status, the body and the notifications stay as they are.